When the scanner finds an address or URL inside a string read through --charset, or in UTF-8 or UTF-32 text, the byte offset it reports is wrong. The offset is computed as if every character took one or two bytes. In GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR, UTF-16 with surrogates or UTF-32, characters take one to four bytes. Each find should be reported at the first byte of its match in the file, in whatever bytes the characters before it took there. Users rely on these offsets to locate the match in the file.

Today textRunOf gives a run its stride with a single test: one byte per character for StringEncoding::Single and two for everything else. It labels the run with stringEncodingName. A run's text is always UTF-8, so its offsets are worked out from character counts. For a Windows-1251 run that means a Cyrillic letter, two bytes of UTF-8 text but one byte in the file, is counted as two bytes. For GB18030 or EUC-JP, characters of mixed width throw every later offset off. FindScan::found and shadowedBy also treat any non-Single encoding as UTF-16, so charset and UTF-8 runs go through the pairing of UTF-16 LE and BE readings that only UTF-16 needs.

I split the fix in two. Fixed-width encodings only need the right stride: 1 for Single, Eight and Utf8, 2 for UTF-16 and 4 for UTF-32. For Charset runs the stride comes from the charset through CharsetPositions::unitBytes. That fixed stride is only part of the answer for multi-byte charsets. For those, I plan to add CharsetPositions, which is bound to a charset index and a run's UTF-8 text and answers distanceOf(textIndex) with the byte distance from the run's start. FindScan::runOf binds it and hangs it on the TextRun only when the charset is not sameAsText, so ordinary runs pay nothing. The label becomes encodingLabel so a charset run names its charset. A separate isUtf16 helper keeps the shadowing logic limited to the two UTF-16 encodings.

To learn how many bytes a character took, I could keep the original bytes alongside the text. But the batch stores only decoded text. Re-encoding each character through the charset's ICU converter with a stop callback, which is MultiByteLengths::lengthOf, gives the length from the text alone, and it returns 0 when there is no converter or the encode fails. I expect CharsetPositions to use that for multi-byte charsets. The risk is a character that decodes from one byte sequence but encodes back to a different-length one. That is what the test must catch.

Edge cases: the position at the very end of the text must map to the run's full byte length, since a find can end there. Queries may come out of order, so any forward-walking cache inside CharsetPositions has to restart correctly rather than assume increasing indexes. UTF-16 surrogate pairs are one character but four bytes. GB18030 has four-byte sequences for both BMP and astral characters. EUC-JP has three-byte JIS X 0212 characters and two-byte half-width katakana via 0x8E. Shift_JIS has single-byte half-width katakana. Stateful encodings like ISO-2022-JP carry escape bytes, and the CLI test covers those at the whole-tool level.

The test in this file builds ground truth independently of the code under test. For each charset it walks real bytes with MultiByteDecoder (or singleByteTable, or hand-decodes UTF-16LE and UTF-32BE), writes each character as UTF-8, and records the pair of text index and byte offset, plus the final end pair. It then binds CharsetPositions and checks distanceOf at every recorded index, then once more out of order. The cases are chosen so the runs between them cover widths of one, two, three and four bytes. An ASCII character ends each run.

Elsewhere, the CLI gains --charset, --script, --keep-noise and -U validation with their usage messages. An end-to-end CLI test looks for a find's first byte in Cyrillic, UTF-16, Shift_JIS, ISO-2022-JP and inside a gzip stream. The decoders gain MultiByteLengths.